If the settings file holds an entry the writer cannot write back unchanged, such as a line that is only "=" or a value with a NUL byte in it, saving the program's own values must still work. Today such odd entries turn up under fuzzing, and they should never make a save fail or lose a value the program owns. They should not block later saves, and a value they share the file with, like Keep=old, must still read back.

SettingsKey keeps the entries it does not own and writes them back into the file on Close, next to the values the program sets. Fuzzing found entries that cannot be written back the way they were read: a bare "=" line inside a section, and a value holding a NUL. When one of these is in the file, the save probably either throws or leaves the file in a state that breaks the next save. Once that happens, everything saved after it is lost. The same thing can probably happen in the profile code's whole-file writer, since both files are written through a similar path. How the writer should handle such an entry, whether it drops it or escapes it, still needs a look in that writer. That choice is the real fix. The tests only pin down the result.

This test should cover both bad inputs. Each one is written with mode 0600 beside a normal Keep=old entry. Then it saves twice, with "one" and then "two". After each save it checks that Close does not throw, that Mine reads back the new value, and that Keep still reads "old". Saving twice shows that the first rewrite leaves a file the second save can still handle. A log capture is kept open, so any message the writer produces does not spill into the test output.